The history-page projection times its two costly stages, projecting the messages and cloning them, by reading the steady clock and recording into the global hydration profile directly. Callers that project a live event or a JSON event cannot say where those stage timings go or whether they are taken at all, and tests cannot watch them. I want whoever starts a projection, live report or plain event, to be able to pass the stage timing down to the history page. Callers that pass nothing should keep working unchanged, so existing code and tests need no edits.

Right now `messages_page` in the session-reports code takes a start time from `std::chrono::steady_clock`. It calls `hydration_profile::record_stage` for "zarn.page_projection" after the truncated-flag check and `history::project_messages`, and again for "zarn.page_clone" after copying the messages into a shared vector. Nothing above it hands it any context. In this file `dispatch` calls `project_session_report(value, type)`, and `project`, both `project_typed_event` overloads and `project_event` only forward the value and type. I am threading a `hydration_profile::StageTimer` through all of them by value. Passing it as an argument is better than a thread-local or a setter on the profile, because the timing belongs to this one projection call.

In `messages_page` each stage becomes a `timer.run` with a name and a lambda that returns the optional count. The flag refusal is the awkward case. That early return now happens inside the lambda, so I keep it in a `FieldResult<void>` and return it after `run`, and the lambda yields `std::nullopt`, probably so that a refused page records no count. The projected result has to live in an optional that is filled inside the lambda. That is safe to dereference after `run` only if `run` always calls the lambda, and I need to confirm that in the timer. The clone stage fills a `shared_ptr` the same way.

The public `project_event` and both `project_report` overloads get a defaulted `timer = {}` in the header, and the header now includes the hydration-profile header. The test helper `projected` gains the same optional parameter. Tests should pass a recording timer and check that a history page reports both stage names with the message count. They should also check that a page whose truncated flag is missing or wrong still comes back as a refusal, and that a page `project_messages` rejects still arrives as MessagesFailed.